W-2 and W-3 text fields with accented letters or unwritable characters are silently changed or dropped in the EFW2 file. Users need a warning that names the field and the value, saying what is written instead or that a character cannot be written, so they can fix the entry before filing.

Today this header exposes the record builders (BuildSubmitterRecord, BuildEmployerRecord and the rest) but nothing that tells the caller how a text field will look once written. A name like "MÜLLER" probably comes out folded, and a character such as "€" cannot go into the file at all. The entry window's checks have no way to report either case. I want a per-record list of changes, one for W2Record and one for W3Record. Each item carries the field under the label the entry window uses, the original value, the folded text or the refused character, and a Warning() sentence for the checks to display.

I'm also putting the refusal wording in one shared function, RefusedCharacterMessage, so the checks and the writer can't end up with different texts. Needing <vector> follows from the per-record lists. The run tests should add a teardown that audits every EFW2 file written under the temp dir. The test that writes from an invalid record on purpose then has to remove its file after asserting the processed-file audit findings: line 4 for the SSN and the first and last names.